Files that hold the same channel at more than one position of their channel table get listed in the trend window's problem dialog as "left out", even though they are still read. The dialog should report them in a separate group. It should say that they were read and that only the first position of each channel counts. Today the dialog misleads users about which data made it into the trend.

Right now showProblems puts each problem into one of two groups. Entries with p.changed come first. Everything else is counted as leftOut, which is problems.size() minus changed, and goes under "This file was left out" or "These files were left out". A problem that is only a warning, such as a file with repeated channels that is read with the first position counting, therefore shows up as refused. The command-line side is also moving to treat kept problems as warnings and to stop failing on them, so the dialog needs to make the same split.

I count kept problems with std::count_if and add a middle section under "Read, with the first position of each channel counting:". leftOut then becomes size minus changed minus kept, and the left-out loop skips both changed and kept entries. That assumes changed and kept never hold together. I should check that in TrendProblem, because otherwise the subtraction counts an entry twice. The separating newline must appear only when an earlier section printed something, which is why the test is changed + kept > 0. The kNamed cap still applies across all the sections.

Tests should cover these cases:
- a mix of all three kinds, checking the headings, their order and the blank-line placement;
- only kept problems, where no "left out" heading should appear;
- exactly one left-out file, which should get the singular heading.